Shadow rays that start on a flat surface built from several shadow-casting triangles get blocked by a neighbouring triangle of the same surface. Right now ground meshes have to be flagged as non-casting to work around this. Shadow occlusion should ignore hits at or behind the ray origin, so ground made of triangles can cast shadows and still be lit correctly.

The occlusion walk in OcclusionVisitor skips objects flagged kNoShadowCast and the light's own object. It skips self-hits on excludeObject below 0.0001 and hits beyond maxDistance. It also drops t only when t is strictly negative. A flat shape, though, answers exactly 0 for a ray whose origin lies in its plane, whether or not it is really hit. So a shadow ray leaving one ground triangle sees the adjacent triangle of the same plane as a blocker at distance 0, and the walk ends there. The excludeObject tolerance cannot help, because it covers only the originating object and not its neighbours. I'll reject t <= 0, so a zero answer counts as no blocker.

The same test lives in two other places: the scalar leaf routine firstBlockerInLeaf and the vector blocker mask, which needs V::le instead of V::lt. All three have to agree, or the walks diverge. In the split-plane test I'll stop excluding rays whose occlusion answers 0, and the shadow comparison will run for every ray. The ground triangles in the mesh shadow test should become shadow-casting, which pins down the fix. Nearest-hit walks keep their current behaviour.